When an archive run writes a pass report with station counts against a PostgreSQL database, every pass opens a fresh database connection just to count stations, while SQLite files are opened once. Both kinds of source should open their database once per run.

Today the stations lambda in RunArchive branches on IsPostgresUrl itself. For an SQLite file it lazily makes one shared StationsInDatabase and reuses it. For PostgreSQL it calls CountPostgresStations for every pass, and that function builds a new PostgresConnection each call. A long run with many passes therefore pays for a connection per pass. The backend choice also lives in the report code instead of the archive layer. I want one factory, StationsInArchive, that picks the backend, opens the database a single time and returns a StationsCount callable holding it. The lambda keeps its lazy start: it holds an empty StationsCount, builds it on the first call and still widens the window by the dedupe slack.

One behaviour changes. The PostgreSQL count no longer includes an empty station name, and the header says an unreadable database names no stations. The header declaration and its comment need updating to match. Some callers may still rely on CountPostgresStations; I need to check for them. Tests should pin down three things: repeated counts reuse one connection, the own station is always counted when it is set, and a failing database still gives a sane count.